Reading a whole record is hard to call correctly. The reader takes sixteen positional arguments: a buffer, a capacity and a stored-length output for each of four areas, then a plan number and a found flag. Callers in the irregular time-series store and retrieve paths have to declare throwaway length variables and pass null/zero pairs for areas they never use, and a swapped argument would compile silently. I want each area's destination, the stored lengths and the found flag passed and returned as named groups, so that call sites say what they read. Behaviour must stay exactly the same.

Today `ZREADX` takes a header buffer, capacity and length for the internal header, the same three for the compression header, the user header and the data, then `iplan` and `lfound`, all positional. In this file, `readStoredBlock` declares `nihead`, `nchead` and `ndata` only to satisfy the signature. It passes `nullptr, 0` for the compression and user header areas, writes the stored user-header length straight into `b.storedUser`, and uses only `ndata` and `b.found` afterwards. `Retrieval` does the same, except that it reads into `q.userHeader` with `kuser` and then uses `nihead`, `nuStored` and `ndata`. Every int32 argument has the same type, so a capacity and a length can trade places and nothing will complain.

My plan is to describe the destination of each area with a small `ReadInto` holding words and capacity, where a default one means "nothing read". The four areas and the plan go into a `RecordRead` request, and the answer comes back as a `RecordReadResult`: a `RecordAreas` of stored lengths plus `found`. `RecordAreas` already exists for writes with `nihead`, `nchead`, `nuhead` and `ndata`, so reusing it for stored lengths keeps reads and writes in the same vocabulary. I could have left the positional form and only wrapped it, but then the old signature and its hazards would stay callable. I also considered returning the result by value. I keep it as an out parameter so that the call shape matches `ZRRTSX`, which takes ifltab, path, request and result.

With designated initialisers the call sites name each area: `.internalHeader = {header.data(), STORE_HEADER_CAPACITY}`, `.compressionHeader = {}`, `.data = {data.data(), IRR_BUFFER_WORDS}` and `.plan = 2`. Both irregular reads keep plan 2, under which a record that is not there is reported in the log only at message level 5 and above. The plan defaults to 0, so the partial-duration reader in `ZRPDI`, which used 0, can simply omit it. After the call I copy `read.stored.nuhead` into `b.storedUser`, `read.stored.ndata` into a local `ndata` and `read.found` into `b.found`, so the code after the read stays as it is. In `Retrieval`, `nihead`, `nuStored` and `ndata` become consts taken from the result. The KSTAT check still follows the read and still decides whether the read failed.

Edge cases. A stored length may exceed its capacity. The old parameters reported stored lengths too, and later code that clamps against capacities must keep seeing the stored value, not the amount copied. An empty `ReadInto` has words null and capacity 0, which matches the old `nullptr, 0`, so the compression header read stays empty. When `q.userHeader` is null, `kuser` is still computed as 0, so the pair stays null/0 as before. I still need to confirm that the reader treats a null pointer with zero capacity as "read nothing" in every area.

Beyond this file, the declaration changes in the record I/O header, and every other `ZREADX` caller must move at the same time: `ZRPDI` in the paired-data reader is one, and there are probably more, which I need to find. While editing I also re-run the formatter, so nearby long lines (the `bypass` condition, the `slot` lambda, the `memmove`, `w.areas`, the `IrrElements` initialiser, the log argument list, the `readWindow` condition) get re-wrapped with no change in meaning.

A test should pin down that storing an irregular block over an existing one still merges, skips or fails as before. It should also check that the retrieved values, the user header length and the found flag match for present and missing blocks, and that a user header larger than the caller's capacity still reports its full stored length.